The library keeps "only the answer to the last request counts" in two hand-rolled ways. PGN loads compare a bare counter, so a repeated or stale answer with the current number is taken again. Master-game downloads keep a counter plus a separate optional "pending" value that every caller and test has to keep in step. I want one shared way to hand out a request ticket and later ask "is this answer still the one wanted?". A load or download should stop being wanted once its answer is handled, and the existing late-answer behaviour should stay as it is.

Today `handle(PgnFileChosen)`, `LoadLibraryPgnText` and `LoadPgnDatabase` each do `++app.library.library_loads` and pass the new value along. `handle(PgnLoaded)` accepts an answer only if `message.request` equals that counter, but it never marks the load as answered, so a second answer carrying the same number would be applied again. `SelectGame` bumps `master_game_requests` and copies the value into `master_game_pending`. `MasterGameLoaded` compares against the pending value and then resets it. The two patterns mean the same thing, but they live in two shapes. The tests even set `master_game_pending` directly to numbers the counter never produced.

I'll use one small value type, `LatestRequest`, from base. It has `issue()` to get a ticket, `is_current(ticket)` and `close()`, and `open()` for the check at the end of the runtime test. `LibraryState` swaps its three fields for `library_loads` and `master_games`. The message structs `PgnLoaded` and `MasterGameLoaded` carry a `LatestRequest::Ticket`. Both answer handlers check `is_current` and then `close()`, so an answer is used at most once, and a late one from an older request is still dropped. I prefer this to keeping the counters and adding an "answered" flag next to each one, because that would repeat the same drift at every call site. Wherever the code now resets `master_game_pending` because the board changed, probably in the move or board-mode handlers, it still needs a look so it calls `master_games.close()` instead.

The tests that poke the pending field directly have to get their tickets through `issue()`. That covers the runtime hang-up test, the download-failure test and the status-line test. The runtime test should check that `master_games` is no longer open after the move. A test should also show that a `PgnLoaded` with the current ticket is applied once, and that a second copy or an older ticket changes nothing. A ticket of 0 probably should never count as current, but I need to confirm that in the type.